It is not possible to tell the program which LibreOffice to use for converting .doc, .rtf and .odt files, or to make it act as if LibreOffice were missing. Users with a non-standard install, and tests of the no-LibreOffice path, need this. A variable named KYT_SOFFICE should name the program; set but empty should mean none.

The Application class converts legacy files ahead of time with a single LibreOffice call. It keeps a work directory, a map of converted files and a map of failures with their reasons. libreOfficeAvailable is static and takes no arguments, and its comment does not say how LibreOffice is found. So a caller cannot choose a particular install. A test machine that has LibreOffice also cannot exercise the path where it is absent. I am reading an environment variable rather than adding a parameter, because the check is static and is probably called from several places. A variable reaches all of them without plumbing.

The edge cases need to be exact and documented next to the declaration. When KYT_SOFFICE is unset, the lookup searches PATH for soffice or libreoffice. When it is set but empty, the result is "none installed". When it is set to something that is not an executable file, I treat it as none too, with no fallback to PATH. Otherwise a typo would silently pick up another program.

I am also adding a private batches_ counter. It probably keeps the output of each conversion call apart inside workDir_, but that still needs checking against how the implementation uses it.

Tests should pin down the following. An empty KYT_SOFFICE makes libreOfficeAvailable return false. A nonexistent path also gives false. A small executable stub is picked up and run.